Decoding several pictures at once multiplies memory: each worker may hold up to the per-picture limit, so memory grows with the number of cores instead of staying bounded. The concurrent decodes should share one overall allowance, roughly two pictures at the limit, and a picture bigger than that should simply run alone. PNG files also need bounds. Huge ancillary chunks such as a compressed colour profile, and files split into vast numbers of tiny chunks, should not cost memory or time before the picture is read. Text chunks should never reach Qt's reader.

Today there is one constant, kDecodeBudgetBytes, equal to kMaxDecodeMegabytes (128) in bytes. Every caller treats it as the per-picture ceiling: the progressive-JPEG pixel bound, the whole-picture pixel bound, libjpeg's own allocation budget, the output-size check in the JPEG decoder, the coefficient check in checkedSize, and the RLE BMP read length. Nothing limits what the workers hold together. So with N decodes in flight the worst case is N times 128 MB, plus conversions and the stretched frames.

I mean to rename the per-picture value to kMaxDecodeBytes. Then every existing use keeps its meaning and reads honestly, and I add kDecodeBudgetMegabytes = 256 as the shared budget that decodes reserve against. I prefer a shared budget to fewer threads. Small pictures, the common case, keep full parallelism, and only large ones wait. A single decode asking for more than 256 MB can never fit, so it has to be let through when nothing else holds the budget. Otherwise it would deadlock. The bookkeeping probably lives in a separate budget unit that decode.cpp includes. Every kDecodeBudgetBytes use needs the rename: the jpeg budget, the jpeg output check, the BMP reader, and the coefficient check in checkedSize.

For PNG, Qt's reader inflates a compressed profile whole while reading the header. So the reader gets a filtered device. It drops text chunks outright, and ancillary chunks are handed over only within kMaxPngMetadataBytes (1 MB). Before reading, it walks the chunk list, and kMaxPngChunks (2^18) caps that walk. Real encoders write image data in chunks of 8 KB or more, about 16,384 chunks at 128 MB, so the cap leaves wide room. Tests should cover three things: a PNG with a huge iCCP chunk, one with more chunks than the cap, and two large decodes that must not overlap while small ones still run concurrently.